The gadget factory registers crunchers, displays, gates, physics and text gadgets, but none of the sound gadgets: animal and misc sounds, tuning fork, tape player, sound transformer, speaker and sound switch. Users cannot create or load them. They should be registered alongside the other kinds so they become available.

Right now registerGadgetKinds adds each gadget kind through kinds.add<T>() and returns kinds.refused(), which is probably the list of type codes the factory rejected. The physics kinds such as cDropChamber, cPhysicsCanon and cPlanet are added last. The sound gadget classes exist or are being written in their own header, but nothing here includes that header or registers them, so the factory cannot build them by type code.

I'll include "gadgets/soundkinds.h" with the other gadget headers. Then I'll add cAnimalSound, cMiscSound, cTuningFork, cTapePlayer, cSoundTransformer, cSpeaker and cSoundSwitch after cPlanet, using the same add<T>() pattern rather than a separate registration path. That keeps every kind going through the same refusal check. The risk is that a sound kind's type code clashes with an existing one. refused() should catch that, so a test should register all kinds, expect an empty refused list, and create each sound gadget from the factory by its type code. I still need to confirm each class supplies whatever add<T>() requires, such as a type code and a default constructor.